The five inventory tabs of the main window look finished but do almost nothing. Typing in the filter fields, clicking the clear buttons, choosing the other sort order, switching tabs and double-clicking a list have no effect, the lists never show rows, and the rotating notices in the status bar never appear. Browsing needs to work as users expect. The lists should show the filtered inventory with a count. Sorting should rebuild the list behind a short wait message. Double-clicking should open the item's information window or the file itself. The notices should cycle every 30 seconds.

In this file nearly every browsing handler has an empty body. The filter, clear, sort, tab-change, double-click and status-counter handlers do nothing, and so do the version, source and scan handlers. The connections exist. The filter edits call their handler directly. The sort and source option buttons fire on `clicked`. The lists use `doubleClicked`. Nothing builds the queries or models behind the lists, so they have nothing to show. I am moving the version, source and scan work into its own scan file and keeping this file for browsing, which the header's file map will now say.

First, each tab needs a query bound to its layout. It also needs a `QueryModel` with two columns for the visible list and another for the hidden simple list that the exports read. On the models and textures tabs a link carries the current row's model name into the hidden edit, and the preview handlers follow that edit's text. The queries have to exist before the connections are made, so the window build will call the new setup just before `connectBrowseHandlers`. Painting goes through one delegate per list that calls `DBGMLijstDrawColumnCell`. That function takes the row look from the 1-based row number, the selection state and `UseRowScreenColors`.

The filter rerun is the core step. It reads the tab's controls into a filter state and detaches the field link, then sets the new statement. After that it re-attaches the link and runs the preview handler, then opens the query and writes the count text. A double quote in a filter breaks the statement and throws. Since the count is written last, the error guard shows the message, the list stays empty and the label keeps its old text. I accept that. The filter controls should only call the rerun while the tab's `filterAttached_` flag is set. The scan code probably resets those controls, and this way it will not trigger one rerun per control.

For the option buttons I am switching to `toggled` and acting only when a button becomes checked. Clicking the already-checked sort option then does nothing, and each change runs once. One thing still needs a look: `toggled` also fires when code calls `setChecked`, so the scan side's resets will run the handlers too. For double-clicks I am dropping `doubleClicked`. It fires only on an item, but users expect a double-click anywhere in a list's rows area, or on the model's display name, to open the current item. An event filter on each list viewport and on `previewName` covers both cases. Keeping the old connection as well would open the item twice.

The sort and file-open steps both show a wait window, then pause for a fixed 2000 or 1000 ms. A small guard object hides the window when the handler ends, even when it ends by an exception, so a failed rerun cannot leave the window on screen. `openCurrentFile` hands nothing over when the table is empty or the filtered query has no current row. Otherwise it joins Directory and Docname and hands the path to the shell. `ICounterTimer` returns before advancing the step when `ShowInfo` is 0. When a language has no notice text it still advances the step and leaves the panel as it is. `FormCreate` has to start `ICounter`.

Tests should pin down several cases. The clear button `erase2` should empty only the path filter, and the other clear buttons only the name filter. Rechecking the checked sort option should not rebuild the list. A quote in the filter should leave the count label unchanged. The notice step should wrap modulo `kNoticeSteps` and stay put when `ShowInfo` is 0. A double-click on an empty table should do nothing, and a filter that leaves no row should open nothing.